Today any step of a run can write the project settings and the geometry in the run state. That includes steps that run long after the set-up. This makes it hard to trust values derived from them once, such as the stage parameters, because something later could change what they were built from. The settings and geometry should be writable only while the run is being set up (reading the project, opening the input, deriving geometry and timing, detecting tempo). After that they should be read-only to everything else.

The run state holds the project settings and the geometry as plain public members, so any step can write them. In this file, TimingSettingsOf and OnsetScanParamsOf only read settings and geo. DetectTempo takes a mutable RunState, though. It writes the start byte into the geometry, and it writes TimeSignatureDenominator (only when the decision's denominatorExp is zero or more) and ChordRes into the settings. Tempo detection is part of the set-up, so those writes are legitimate. It just needs a way to make them once the run state no longer offers mutable members.

The run state is becoming accessor-only: settings() and geo() return const references. Write access comes through a small RunSetUp object that only the set-up code builds. So I change DetectTempo to take a RunSetUp. It gets the state from setUp.state for status, files and scan params, writes geometry through setUp.geo, and writes settings through setUp.settings. The two read-only helpers switch to the accessors. I don't keep a mutable accessor, or a cast back to mutable, on the run state: either would let later steps write again and defeat the point. deriveGeometry already holds a RunSetUp and passes it in. Reading scan params through the const state while writing g.startByte through setUp.geo is fine, because scan is copied before any write.

Other callers need the same switch: the filter loading and the wave header reader. A test should check that tempo detection still updates the denominator only when denominatorExp is zero or more, still sets ChordRes, and still moves the start byte when startMoved is true. Those results should read the same afterwards through settings() and geo().